The save digest is slower than it should be. It reads each 32-byte block as four 64-bit words, one per lane, so it ought to run close to memory speed. With some compilers it runs almost three times slower than that, because they vectorize the lane loop. A large document is digested on every save to tell whether another save came in between, so this cost is paid each time. The digest values must stay exactly as they are.

Today `Digest` keeps its four running values in `std::uint64_t lanes[4]`. For each 32-byte block it runs an inner loop over k that copies word k with memcpy and sets `lanes[k] = step(lanes[k], word)`. A fixed-size array stepped by a small counted loop is exactly what an auto-vectorizer looks for. The compiler packs the four lanes into vector registers, but there is no 64-bit vector multiply, so the multiply inside `step` has to be emulated. That makes the vector code almost three times slower than four plain scalar chains. The hash itself is fine; only the code the compiler emits for it is slow.

I will hold the lanes in four separate scalars, a, b, c and d, and unroll the block so that each one steps on its own word at offsets 0, 8, 16 and 24. A small `word` lambda wraps the memcpy so the unaligned loads stay legal. I could add a pragma or an attribute to switch vectorization off, but that depends on the compiler. Separate variables say what I mean on their own. The comment above `Digest` needs a line explaining why the lanes are not an array, so that nobody folds them back into one later.

The result must not change. The start values 1, 2, 3, 4 stay the same, and blocks are still consumed while at least 32 bytes remain. The final fold still steps the size first and then folds a, b, c, d in lane order, followed by the trailing bytes one at a time. A test should compare digests against the old array version for inputs of size 0, under 32, exactly 32, and 32 plus a remainder.